Several statistics files each define their own private `number` helper that turns a database value into an optional double. They also lean on `cellNumber` from the stats formatting header. Meanwhile the recordset code keeps its own number parser, upper-casing helper and blank trimming. The same parsing therefore lives in several places and can drift apart. I want one shared way to read a number from text and from a database value, used everywhere. Results should stay the same, and the stats code should stop depending on a formatting header just to parse numbers.

In the kennel statistics file, an anonymous-namespace `number` wraps `cellNumber(valueText(v))`. It reads the grouped per-kennel figures (kennel id, average finish, wins, places, shows, total) and the kennel id in `ComputeKennelStats`. `compareCells` calls `cellNumber` directly on cell strings. The post statistics file has an identical `number` helper. GradeTimes, PostBias and SpeedAdjustments call `cellNumber` as well. Recordset has its own `parseNumber`: it trims blanks and a leading '+', uses `from_chars` and rejects non-finite results. That makes at least two parsers doing the same job.

I'll route all of this through `ToDouble` in the base `Numbers.h` header. Next to `valueText` I'll add a `valueNumber(const Value&)` that returns `ToDouble(valueText(v))`. It is exactly what every copy of `number` computed, so each file drops its local helper and calls the shared one. I prefer this to keeping `cellNumber` in StatsFormat and pointing Recordset at it. The db layer shouldn't depend on the stats layer, and parsing is a base concern. This file will then include `Numbers.h` for `ToDouble` and stop including `StatsFormat.h`. I'll include `TrackStatsLayout.h` in its place; probably something here still needs a declaration from it, which I'll confirm when it compiles.

The semantics must not shift. I need to check that `ToDouble` behaves like `cellNumber` did. Blank or padded text, a leading plus, trailing garbage and infinities or NaN should be handled the same way. Otherwise a NULL average or an odd cell could come out as 0 instead of "not available". It could also reorder rows in `compareCells`, where numeric cells sort before non-numeric ones. The SpeedAdjustments fallback to "0.000" depends on this too.

Alongside this, the other stats files switch the same way, and Recordset uses the base `upperAscii` and `ToDouble`. Tests should cover a few things. Kennel figures should be unchanged for a fixture database, including kennels with NULL averages. `compareCells` should order mixed numeric and text cells as before. `valueNumber` should return nullopt on empty text and parse " 12.5 " and "+3".